The automatic schedule still writes and reads its rows straight through the raw settings store with an application name. The rest of the settings layer is bypassed that way. There is also no quick way to try the schedule: the Label6 double-click on a row should fill that row with today's date and a start and stop a few seconds ahead, so the scheduler can be checked without typing times.

Today SaveSchedule and LoadSchedule take a SettingsStore and an application string. They call store.Save and store.Get with the literal "frmAuto" section and the keys StartDate/Starttime/StopDate/Stoptime plus the row number. I want them to go through Settings instead, using SettingSave and SettingGet with an empty default, so they match how other forms persist their values. The section name becomes a single constant. The key names must stay exactly as they are so existing stored schedules still load. In the test, Settings is built over the same MemorySettingsStore with an empty IniFile and "voltaro", and the store is still read directly to prove the keys land where they did.

For the test row, I take the clock's now, derive today's date text, and set start to now + 10 + 20·i seconds and stop to now + 40 + 20·i, both today. The method returns the title text " Auto Start enable ....". An out-of-range index returns an empty string and leaves the rows alone. The new test pins row 2 at 09:59:00 to a 09:59:50 start and a 10:00:20 stop. Hmm, 10 + 40 puts the start 50 seconds in the future, which fits that fixture time. The test also checks that arming and ticking past the stop yields start, stop, end, save.